Two viewer classes, the non-visual viewer and the visual viewer, each wire their buffer's BeforeRender, PostRender and AfterRender to their own events with the same three hand-written forwarding lambdas. Move that repeated wiring into one shared place. Forwarding behaviour must stay exactly as it is today.

Right now the TGLNonVisualViewer constructor sets three lambdas on buffer_. Each one captures this and calls the viewer's BeforeRender, PostRender or AfterRender if that event is assigned. TVantorViewer carries the same three blocks. I want TVantorBuffer to own this forwarding through ForwardRenderEvents, which takes the three viewer events by reference. Each buffer event then becomes a lambda that holds a reference to the target event and checks it at call time. That keeps the late binding the old code had: a handler the user assigns after construction is still the one that gets called.

The cost is that the buffer now holds references into the viewer. So the viewer's events have to outlive the buffer's frames, and I will state that in the header comment. Here buffer_ is a unique_ptr member of the viewer, so the buffer probably dies with its owner, but the member order and the destructor still need a look. A test should assign handlers after construction, render, and check that each one fires once in the expected order. It should also render with no handlers assigned and confirm nothing breaks.